The skin manager keeps its state (the main skin, the current menu kind, the list of open popup menus, the MDI-maximized flag) in public fields. Menu and frame code reaches in and reads or overwrites them directly. That ties the menu skins to the whole manager class and lets any caller set the menu kind or change the menu list behind the manager's back. Skin components, frames and menu skins should talk to the manager only through a narrow, named set of operations, and its state should be readable but not freely writable from outside. Behaviour and the existing tests' expectations must stay the same.

Today TSkinManage is a plain class. Its MainSkinData, MenuMode and Menus are fields that anyone can touch. The menu skin code walks SkinManager->Menus to find the popup for an HMENU. It assigns SkinManager->MenuMode = mmMenuBar before opening a drop-down and resets it to mmPopup when Menus is empty. It also reads MDIMaximized directly. The tests do the same: they compare SkinManager->MainSkinData with the main skin and set or read MenuMode as a field. Every user of the manager therefore depends on its layout, and the rule that the menu kind falls back to mmPopup once the last menu window closes can be broken from anywhere.

I'm making the manager implement a small host interface. It covers what components, frames and menu skins actually need: register and unregister skin data, install the hook, request an action, set the menu mode, look up the popup menu for an HMENU, ask whether menu windows are open, and get or set the MDI-maximized state. The menu code then asks for the host and calls those operations instead of peeking at fields. I prefer this to friend declarations or simply keeping the fields public, because the interface states the contract, and the menu skins no longer need the manager's header at all. The fields become private, and reading them goes through accessors.

The tests touch these members too, so they have to move to the accessors: MainSkinData(), MenuMode(), SetMenuMode() and Menus(). I still need to check that Menus() returns a const reference, so the tests keep iterating the real list rather than a copy, and that MenuMode() stays available on the manager for tests even if the interface only offers the setter. A second test file that looks up popups through Menus and reads MenuMode needs the same update. The header comment should name the new way the manager is created.

The tests should pin down that behaviour is unchanged. The main skin is the manager's main skin data and the hook is installed. With two menu windows open, the menu bar kind survives the first window closing and returns to mmPopup only after the last, leaving Menus empty. A family missing from SkinControls still keeps a window from counting as a menu window.